The least-squares graph window is tied directly to the concrete least-squares form: it casts its owner to that class, grabs its line edits, and reads them as it likes. The graph should depend only on what it needs to draw, as plain texts, so the two windows can change independently.

Right now TForm34 takes a TForm16*, casts Owner() back to TForm16, and in FormCreate caches pointers to the point X and Y line edits. It then reads Edit1, Edit2, Edit3, Edit5 and Edit6 straight off the form. The graph therefore knows the form's widget layout and kMaxPoints. I'll have TForm16 implement a small LeastSquaresGraphSource interface, declared in the graph header, with three members. GraphOwnerWindow returns the widget the base watches. GraphItem returns the menu action. GraphTexts returns a snapshot of count, a, b, crossing, largestX and the point pairs as strings. The graph will parse those strings itself.

I'm taking a snapshot of strings, not exposing accessors for each field, so the graph never holds widget pointers that could outlive the form. The source pointer is only used while Owner() is still alive, since the owner window and the source are the same object. PointX and PointY stay public and GraphTexts uses them. A test should check that Build and N3Click do nothing once the owner is gone, and that the points read equal the text in the form's fields.